Our own IMAP FETCH reading is too lenient. Today an answer that is not well formed is either quietly passed over or read wrongly. Examples are a UID of 0 or one beyond 32 bits, an item with no value, flags that are not a list, or a message answered in several parts. A message whose answer is skipped this way looks deleted on the server. Broken answers should fail the operation instead, and split answers for one message should be read as one message.

Right now parseFetchResponse reads the sequence number with the plain readNumber into a qint64, and it accepts four or more items. Its result has only uid, flags, size, hasBody and body. It cannot tell "no FLAGS came" apart from "flags are empty", and it cannot tell a BODY[] of NIL apart from no body at all. Callers each loop over the untagged lines, and a line they fail to read simply disappears. A message that disappears is treated as gone on the server, so a reading error becomes data loss. RFC 3501 7.4.2 also lets a server answer for one message in several FETCH lines. Reading those line by line either loses items or counts one message twice.

In the header I am adding the sequence number, hasFlags and bodyNil to FetchItems. I am also tightening the doc comment on parseFetchResponse so it states what counts as not well formed. Then I am adding readFetchAnswers, which takes every untagged line of one command and merges the parts of each message. It keeps messages in the order they first appeared. It returns false, and gives the first unreadable line back, when any FETCH line is malformed or when two parts of one message name different UIDs. I am doing this in one shared reader so the validation cannot drift between callers, and so that failing is the default.

For edge cases, the highest UID 4294967295 must still pass. A UID of 2^32 + 5 must never be cut down to 5. A sequence number too long to parse must still count as a FETCH answer so the line gets rejected. A FLAGS part that arrives before the UID part must merge. Tests should pin each of these, along with the "?" case where no FLAGS came, and parts that sit on both sides of an EXPUNGE. The session code needs to call the new reader and throw when it fails.